The test sources no longer match the project's current formatting style, so anyone running the formatter over them gets a large, noisy diff unrelated to their work. The web component tests are one such file, and other test files have the same drift. I want them brought in line with the current style as it stands today: the wider line length, spaces inside brace-initialiser lists, a space after logical not and after C-style casts, and long expressions broken before operators. Nothing the tests check or do should change; only the layout.

The web component test file compiles and its tests express what they should, but its layout follows an older style. Calls such as the runMessageLoopUntil waits, the EXPECT_EQ on the JSON result string and the EXPECT_NE on the helper-killed log message are wrapped as if the line limit were narrower than it is now. Brace initialisers like the ScratchFolder, PropertiesFile, AppSettings and DocumentWindow members are written without inner spaces. Negations read `!server...`, and the window-handle casts read `(juce::pointer_sized_int)window`. A long string concatenation in the clientLogin-refused check ends a line with `+`. None of this matches what the formatter currently produces. The other test files, such as the main window, preferences and web view tests, have drifted in the same ways.

The cause is probably that the formatting rules were updated without the existing sources being rerun through the formatter. So the fix is to run the formatter over the file and accept its output, not to edit by hand. I'll still check each hunk, because this is a test file and a layout change must not shift meaning.

Most of the result is joining. The wrapped CapturedLog logger construction, the requestedWithToken condition, the ternary that restores TAVIK_WEBVIEW_HELPER (it appears twice), and the two ASSERT_TRUE waits on the report count all fit in the wider limit now, or break at a different place. The clientLogin-refused message now breaks before the `+`, not after it, which is just the operator-placement rule. Elsewhere the lines only gain spaces: `! server.findReport`, `(unsigned long) (juce::pointer_sized_int) window.getWindowHandle()`, and `juce::StringArray{ "import", ... }` for the screenshot's ChildProcess.

There are edge cases to check. The raw string literal for the expected `done` JSON has to stay byte-identical; the formatter should only move where it starts, and I'll confirm that. The `<< log.lines()` streamed after EXPECT_NE and ASSERT_TRUE must stay attached to the same assertion, which it does, since only the wrapping of the arguments changes. The `5000` timeout and `engineTimeoutMs` arguments must stay with their own runMessageLoopUntil calls. The C-style cast chain on the window handle must keep its order of conversions. The formatter only inserts whitespace there, but a slip by hand would change what is passed to raiseWindow.

This should go in as one formatting-only change across all the affected test files, not mixed with any functional work. That keeps blame and review readable. Doing only this file would leave the same drift in the main window, web view and preferences tests. I'll run the formatter over those too, and check the same things: lambda bodies collapsed onto one line, brace lists such as the menu bar names, and the streamed diagnostics after ASSERT_TRUE in the web view test. Anything else under the test tree probably needs the same look.

There is nothing new for a test to pin down, since behaviour doesn't change. The check is that the suite builds and every test reports the same outcomes as before, including the ones that depend on the helper process and the screenshot colour. A second formatter pass over these files should leave them unchanged. That confirms the sources now agree with the current rules, and a later edit won't drag in unrelated reformatting.